The save-journal comments still say the journal covers only multi-file saves, and that a journal's state is 'P' or 'C'. Saves of a library now always go through the journal, and today's builds write only committed redo journals. The comments should say so, so readers do not misjudge recovery.

The header comment on kSaveJournalName calls save.jnl "the journal of multi-file saves". Next to InterruptedSave, Failed is described as leaving "multi-file saves stay refused". Both now read wrong, because every save of a library of the program folder writes the journal and a failure refuses saves in general. The SaveJournal::state comment, "'P' (prepared) or 'C' (committed; a redo journal is always C)", suggests a current save might still leave a prepared journal behind. The file-top note also tied emptying to "a cut-short prepared journal", while the cut_short flag itself only means a kill cut the journal's own write short.

I am rewording the comments and leaving the code alone. I keep 'P' documented as something an earlier build's WBSAVE3 undo journal may carry, since recovery still has to read those, and I say that WBSAVE4 journals are always 'C'. Behaviour does not change, so no test is needed. It is probably worth checking whether anything else still says "multi-file".